When the benchmark runner compares cases for a given dataset size, it runs every round of one case back to back in a single child process, then moves on to the next case. A stretch of slow machine, such as background load, thermal throttling or a cache flush, therefore lands entirely on whichever case happens to be running, and the comparison between cases becomes unfair. Rounds should be spread across the cases in turn, so that transient slowdowns hit all cases roughly equally and medians stay comparable. The progress output should still report each case's median time.

Today runBench loops over options.cases, and for each case it calls runSelf once with "--measure", the case name, and "--rounds" set to the full round count. It then parses one Measurement and prints the median as soon as that case finishes. So all of a case's samples come from one contiguous time window, and from one process. Any drift in machine speed is confounded with the case. Whatever a process pays only once, its first round pays too, and that round always belongs to the same case.

I want to interleave instead. I'll push a CaseResult with an empty measurement for every case first, remembering the starting index. Then, for each round, I'll loop over those results and launch a fresh process with "--rounds" "1". The returned seconds get appended to the accumulated vector, peakKiB takes the maximum across runs, and rows and characters take the last run's values. checkSameWork runs afterwards, so it will still compare the work done across cases. Randomising the order within each round would also be reasonable, but a fixed rotation is simpler and already spreads slow stretches evenly enough. The medians print only after all rounds, since a partial median mid-loop would be misleading. The per-case "rounds ... " progress line goes away.

A fresh process per round means each round now pays the one-off startup costs that used to fall only on a case's first round. That has to be dealt with on the measuring side. In the other file, OursReload now shows and hides the Loading window once in its constructor, before any round, so its first paint isn't timed. I should probably check that the other cases warm up in a comparable way. A test should pin down that each case gets exactly `rounds` samples and that peakKiB is the maximum over the runs.